When a customer's purchase meets reward rules and the database refuses to record them, the alert is left in a muddled state. Some rules may already be shown as met and others never evaluated, and the clerk gets a generic database error. Nothing says that the rewards shown were not recorded and will be met again at the next purchase. What is wanted: every rule met is still shown, the recording of them succeeds or fails as a whole, and the clerk is told plainly when it fails. A rule that cannot be evaluated should still not hide the rules already met.

Today EvaluateRewards opens a Transaction around evaluateAll, and that function does two jobs per rule. Once the renderer gives a sentence, it calls add(title, sentence) straight away. Then, if the outcome says to remember, it runs the UPDATE or INSERT on rewardsmet. If anything throws, the catch commits what was written so far and rethrows. So a failing write on rewardsmet lands after that rule's sentence has already gone to the sink. Rules later in the loop are never evaluated, the partial writes are committed, and the caller only sees a bare DbError. The clerk cannot tell which of the rewards shown were remembered and which will come back at the next purchase.

The cause is that telling, remembering and evaluating all happen together in one loop. I want to pull them apart. evaluateAll should only decide which rules are met, collecting each one's title, sentence, macro_id, whether to remember it and whether it was met before. Writing and telling then happen afterwards in EvaluateRewards. The remembered rules go into rewardsmet inside one Transaction that commits all of them or none. That lets the message to the clerk be simple: either everything shown was recorded, or none of it was. The alternative the old code suggests is to keep committing partial writes. That would force me to report exactly which rules failed, and nothing upstream could use that. As a side effect, the write unit no longer stays open across the processEvents calls in the evaluation loop. That probably matters when another program folder shares the file, but it is not the main aim.

Order matters. Rules must be told only after I know whether they were remembered, and they must be told in both cases. So I first try to remember them and catch any DbError. Then I pass every collected rule to add. Only after that do I throw. When the write failed and at least one rule was meant to be remembered, I throw a distinct error, RewardsNotRecorded, built from the DbError. The purchase screen has to catch that error and show a message saying the rewards were not recorded. How it reports it still needs a look. If no rule needed remembering, a DbError can only come from opening or committing the unit. In that case it is not about recorded rewards, and I treat it like an evaluation error unless one is already pending.

Evaluation errors get the same treatment. I capture the exception from evaluateAll with std::current_exception instead of rethrowing at once. The rules met before the failure are still remembered and told, and the error is rethrown at the end. If both kinds of failure happen, the not-recorded error takes precedence, because it is the one the clerk has to act on. DbRecordset().close() still runs only on the path that succeeds, as it does now. `<exception>` is needed for exception_ptr.

Edge cases: a rule whose sentence the renderer refuses is still skipped and is neither told nor remembered, as before. Rules with remember false are told but never written. If the list of met rules is empty, the unit commits nothing and nothing is told.

The test should install a trigger on rewardsmet that aborts inserts, then set up a customer and one type 1 macro. A purchase should still show the rule's title and sentence in the alert and produce exactly one dialog for the clerk. The next purchase should tell the rule again, since it was never remembered.